With path guiding on, glossy and dielectric surfaces converge wrongly or noisily. A guided bounce can give a BSDF direction a huge weight because the learned BSDF sampling fraction can become tiny or lose to a leaf with no mass. Through glass, guided paths come out heavily overweighted. Guided renders need to stay well-behaved on narrow lobes while remaining unbiased.

Today find_guide_leaf sets P.sampling_fraction straight from the leaf's learned sampling_fraction(). A direction is weighted f / (s·p_bsdf + (1 − s)·p_guide), and where the leaf's distribution has no mass that reduces to f / (s·p_bsdf). The learned fraction can fall to about e^−20, so nothing bounds the weight. The second problem is narrow glossy lobes: the leaf holds incoming light from all sides, not a lobe following wo, so a guided draw lands in the lobe only about as often as its share of the sphere. Through a dielectric, every bounce at s = ½ doubles the weight of the paths that actually carry light. I'd rather bound s than clamp weights afterwards, because a bound that depends only on the vertex, never on the drawn direction, keeps the mixture unbiased.

I'll declare the helper in this header with a constant floor of 0.25. It takes the max of the learned value, that floor, and 1 − α², where α is roughness squared and roughness is clamped to [0,1]. find_guide_leaf then needs the vertex roughness from bsdf_roughness over the rough lobes, falling back to 1 when there is none. A test should render concave and glossy scenes and check that the guided and unguided estimates agree within a tolerance.